Closing the window with drawings over the pictures takes a noticeable pause whenever there are many strokes, even if nothing was drawn this session. For a drawings file of millions of points this costs a large part of a second at every close. Unchanged drawings should skip the save almost for free. A drawings file that was replaced or edited outside the window must still be written again, and a real change must never be missed.

Today DrawingsSave builds the whole text with SaveToText, reads the old file when its size matches, and compares the bytes with memcmp to avoid a needless write. Building the text is the slow part, and it runs at every close. I want a 64-bit digest of everything SaveToText writes, taken straight from the list. It should cover SkStart and SkEnd, the record count, and for each record the kind, dash, colour, thickness, point count, every point, the edit matrix entries, and the targets. I fold each word into a running state through a splitmix64-style mixer, one word after another. A plain sum or XOR would miss swapped points or reordered records. I hash floats by their bit patterns, so a one-ulp change to a coordinate still counts. I only add matrix entries for pkEdit records, since those are probably the only ones whose matrix is saved. That way a list read back from its own file digests the same.

The digest alone can't see a file replaced behind the window. So the caller keeps a stamp holding the file name, the digest, the size and the modification time. It is set after each load and each write, and the save skips only when all four still match. Tests should build single-change variants and check that their texts and digests all differ pairwise: a nudged point, swapped points, colour, dash, thickness, an undo, the edit offset, the delete target, record order and an extra point. They should also check that a reload round-trip keeps the digest, and that replacing the file on disk forces the next close to write again.